When a CP932 byte limit cuts text off as it goes into an edit box or memo, the user is not told which characters were lost. This applies to typing, pasting and input-method commits. They have to compare what they meant to enter with what the box kept. The wanted behaviour is a beep and a tool tip at the box, in the form "8 バイトを超える分は入力できません: お". It names the limit and lists the characters left out, separated by spaces. Tips that reject unstorable characters should also reach screen readers as alerts, so users who cannot see the tip still learn what happened.

Today the byte-limited boxes are tested only for what they keep. The eight-byte name box table checks that "あいうえお" typed leaves "あいうえ", that a paste is trimmed to fit, and that an input-method commit is cut the same way. None of these cases looks at what the user was told. Unstorable characters are handled differently. Their tests already expect a beep and a tool tip ("保存できない文字は入力できません: …") and check the visible tip label. So an explanatory path exists, but the byte cut has no such check. The tip for unstorable characters is also never checked for screen-reader exposure.

I want the byte cut to speak in the same way the unstorable path does. That means a beep, then a tool tip naming the limit and the characters left out, joined with spaces, like "お か き く". I am keeping the wording close to the existing tip so both rejections read alike. The tip for unstorable characters should also be raised as an accessible Alert carrying the tip text. A tool tip alone is easy to miss, and for a screen-reader user it does not exist.

In the test, I am folding the byte-cut expectation into the existing data table as an extra leftOut column, where empty means nothing was cut. The rows get long, so a small lambda builds each row and keeps the table readable. The test records prompts around the input and keeps only those containing "バイトを超える". That filter keeps beeps and any unstorable-character tip out of the comparison. When leftOut is set, I compare only the last matching tip. Typing sends one key at a time, so each rejected key may produce its own tip, and only the final one is stable to assert. The edit now has to be shown before input, because a tool tip probably needs a visible widget to anchor to.

The edge cases matter most here. An emoji is not storable, so "c" plus an emoji after "ab" gives "abc" with no byte tip. The emoji is dropped on the other path, and a committed lone emoji behaves the same way. "日本国憲" fits exactly and must produce no tip. "日本国憲法" is ten bytes, and only "法" is named. A typed "あ" after seven ASCII bytes does not fit whole and is named. The wave dash row checks that a two-byte mapped character counts correctly. In the memo, a paste of "x\ny\nz" onto 140 bytes keeps "x\r\ny\r\n". Each newline counts as two bytes there. The test expects exactly a beep followed by "146 バイトを超える分は入力できません: z", so the memo's own limit must appear in the message.

For the alert, the test turns accessibility on and installs an update handler. The handler records the Name text of any Alert event that has an interface. After the input, the test puts the previous handler back and turns accessibility off again, so other tests are unaffected. Where nothing is rejected, the recorded alerts must be empty. Otherwise they must equal exactly the tip text once, which guards against duplicate announcements.

The production side still needs a look. The byte-limited edit and memo have to collect what they drop and emit the tip through the prompts layer. The tool tip probably needs to raise the accessible alert itself. The main form is changing alongside this, using a number-box helper and committing a pending composition on close. That should stay consistent with these boxes, but it is outside what this test covers.